The upload step after collecting an article always sends the article in one fixed way: as a form post to the document's interface address. There is no way for a run to send collected articles anywhere else. A caller needs to be able to give a run a different destination. When nothing is given, behaviour must stay the same as now. That means the same form post, the same retry and "may have arrived" checks, and the same history marks. Otherwise existing users' uploads would change under them.

Today, when UploadAfterCollect is set, ArticleSteps does all the upload work itself. It works out the category from the document's selected category item and builds the form with UploadBody. It reads the address from InterfaceAddress, and each retry calls SendUpload with that address and form. So the form post is fixed inside the article step. Around it sits the history bookkeeping: Posting is marked before the first attempt, Uploaded after success, and MayHaveArrived is checked against the address on failure. That part is independent of how the article is sent.

I am moving the sending behind a Publisher that the RunContext hands out. It returns the publisher set with SetPublisher, or else a FormPublisher it owns, so a run that sets nothing keeps the form post. In ArticleSteps I call Prepare(doc, title, body) once, before the retry loop, and Send(run.http()) on each attempt. MayHaveArrived still needs an address, so it uses the reference from publisher.Address(). Because of this, preparing must not be repeated per attempt, and FormPublisher has to reproduce the category, form and address logic exactly. An empty or partial address should still fail in the client and fall under the retry rule. Tests should pin down that the default path posts the same form to the same address. They should also check that a publisher set on the run is used instead, and that the history marks do not change.